Hand-edited INI files misbehave. A byte-order mark that an editor saves at the start spoils the first line. Keys in the general part before any section header are not found when they are updated. Separately, the adopt-from-itself test does setup that has no effect and should be tidied.

The INI parser splits the raw bytes on newlines as they are. A leading UTF-8 byte-order mark therefore becomes part of the first line, and the first key or header is probably misread. I strip those three bytes once, before splitting, rather than trimming every line, because the mark is only meaningful at the very start.

When a value is set, inSection starts false and only becomes true at a matching header. The lines before any header, which are the general section, are never matched for an empty section name. Starting inSection at section.isEmpty() fixes that without special-casing elsewhere.

Tests should pin down two things. A file with a byte-order mark yields its first key. Updating a general key that already exists before the first header changes it rather than adding another.

In the "same folder both ways" part of the adoption test, a 1list.ini is written with WriteTextRecordFile and then immediately removed. Only MyFavo.tpl is actually present when AdoptOldStateFiles runs. Those two lines only suggest a setup the test does not have, so I drop them and let the case say plainly what it checks.